Two `support::Print` calls in `App::cardVerify` and `App::cardShow` have continuation lines that no longer line up with their opening parentheses. They look sloppy and would probably be flagged by the formatter check. The wanted outcome is tidy, consistently aligned argument wrapping with no change in behaviour.

In `cardVerify`, the call that prints the verified signature wraps its arguments onto a second line. That line is indented a few columns short of where the arguments start after `support::Print(`. The same misalignment shows up in `cardShow` on the line summarising interfaces, skills and extensions. This is probably what is left over when a call is renamed to `support::Print` without rerunning the formatter. The longer prefix pushed the open parenthesis right, but the continuation lines stayed where they were.

The fix is only whitespace and line breaks. I re-indent each continuation to sit under the first argument. In `cardShow` I also rewrap so `listSize(*card, "skills")` moves down next to `extensions`, keeping the line within the column limit. I am not changing any argument, format string or `render::sanitize` limit. The output text stays exactly the same, so the existing tests should pass untouched and need no new ones. Other call sites in the project may carry the same drift and are worth a formatter pass.